Copying a letter puts it on the clipboard as a plain image. The PNG a paste receives is encoded separately from the file Save writes, and the clipboard keeper re-encodes the picture again when the program exits. That means three encodes of one letter, and nothing guarantees they produce the same bytes. I want a single PNG for the letter. The clipboard should offer it alongside a bitmap, Save should write exactly those bytes, and after quit the keeper should serve the same bytes unchanged. The end-to-end test should check all of this.

Today CopyToClipboard hands a QImage to QClipboard::setImage and gives the keeper the same image. HandOver then encodes its own PNG at exit, and WritePng encodes a third time with QImageWriter. The end-to-end test only compares decoded pictures, converted to RGB32, against what the focused client received. So it would not notice if the keeper or Save produced different PNG bytes. It also never checks which targets the clipboard advertises.

The fix I want is to encode once in CopyToClipboard from an opaque RGB32 letter, through a shared encoder. The keeper remembers those bytes, a clipboard mime object serves them, and WritePng uses the same encoder. Encoding happens once per copy and per save, and both start from the same opaque picture. The other files handle that side. On the test side I want a small helper, ClipboardBytes, that runs xclip for any target. ClipboardPicture will use it too.

The test should check several things after Copy and Send. TARGETS must list both image/png and image/bmp. The BMP must decode to the received picture. A save driven through the driver's "save" command must report "saved 1" and produce a file whose bytes equal the clipboard's PNG exactly. After quit, the keeper must serve those same PNG bytes, replacing the old decoded-picture comparison. I read TARGETS by splitting xclip's output on newlines; a trailing empty entry does no harm to contains. I compare the bytes with EXPECT_TRUE on ==, not EXPECT_EQ, so a failure doesn't print a whole PNG. The saved path sits under home_ so the test leaves nothing behind.